The benchmark program always runs all five of its sections: warm local, own pattern, slow mount, cold local and ID3v2 covers. When I am working on one area, such as cover reading, I still have to wait for the slow-mount and cold runs. I want to run a single section by choosing it through the environment, while the default stays a full run.

Right now main sets XDG_STATE_HOME, prints the header and then calls warmLocal, ownPattern, slowMount (with 3 repetitions and the delay), coldLocal and id3v2Covers one after another. At the end it reports peak memory from getrusage. There is no way to skip a section, so measuring a single one costs the whole run. The program already uses the environment, since it sets XDG_STATE_HOME. An environment variable, ZENTRIO_BENCH_ONLY, therefore fits better than adding argument parsing. Users have to type that name, so it belongs in a comment together with the accepted values: warm, own, slow, cold and covers.

I'll use a small lambda that returns true when the variable is empty or equals the section name, and put a guard before each call. Leaving the variable unset keeps the current behaviour. A misspelled value runs nothing and prints only the header and peak memory. That is acceptable for a developer tool, but worth keeping in mind. The header still claims the full repetition counts, and the peak-memory figure then reflects only the section that ran, which makes it more useful per section. Nothing else has to change. A quick check is to confirm that "covers" runs only id3v2Covers and that an unset variable runs all five.